The same loop that writes a buffer to a file descriptor, retrying on interruption, is copied into several places. One of them also keeps its own full-read loops. These copies can drift apart. I want one shared version used everywhere, with the program runner's answer writing behaving exactly as it does now.

Today write_answers joins each question's answer with a newline into one string. It then loops on ::write. It retries when errno is EINTR and stops quietly when write returns zero or less. Its comment says the program stopped reading and its ending tells why. Other files keep near-identical write_all loops, and one also has read_all and read_everything. I am moving these into a shared descriptors header so the answer writer can call write_all(fd, text.data(), text.size()) and drop its own loop. Its result can be ignored, because a short write still means the child quit early and its exit status explains it.

The stray comment at the call site in run_program belongs on write_answers, next to the note about early stops. For tests I want to check that answers arrive one per line and that a child which closes stdin early still yields its real outcome.